The default temperature unit is spelled out in two places in the preferences code. Reading the stored unit falls back to the literal "C", and saving it passes Celsius as the default. These can drift apart from each other and from the other stored defaults. The default unit should be defined once and used for both reading and writing, so the setting always falls back to one agreed value.

Right now StoredUnit reads the unit with store.Extra(kUnitKey, "C") and turns the key into a TempUnit. SavePreferences writes it with SetExtra, passing UnitKey(TempUnit::Celsius) as the default. Both mean Celsius, but one is a raw key string and the other a converted enum. If anyone changes one and not the other, a saved unit that equals the assumed default could be stored or read back inconsistently. Other stored values are moving to a shared defaults header: the place name takes kDefaultPlace and the window position takes kDefaultWindowPlace. So I'll include base/Defaults.h and use UnitKey(kDefaultUnit) on both the read and the write side, deriving the string key from the one constant instead of keeping a literal.

Going through UnitKey keeps the read fallback and the write default identical by construction. I should check that kDefaultUnit is Celsius, so that behaviour stays as it is today. A test should pin two things. An empty store yields kDefaultUnit. Saving the default unit and then reading it back gives the same unit, and so does saving Fahrenheit.